The admin-mode toggle reaches its message boxes through a global UI accessor. Because of that, it cannot be exercised in tests without popping real dialogs. The UI service it uses should be handed in by the caller, the way other parts of the program are being moved to take it explicitly. The on/off announcements and their behaviour must stay unchanged.

Right now AdminMode::Switch calls platform::ui().messageBox twice. When the mode is on, it turns it off, warns "Режим администратора выключен", deactivates the monitor if one exists, and returns true. When it is off, it asks the prompt for m_password. A refusal returns false and shows no message. Success warns "Режим администратора включен" and activates the monitor. The global accessor is the only thing tying this to a real screen. Elsewhere the program is threading a platform::UiService& through: buildServices, the helpers in the database window, and the payment-type dialog's Ui(). So I'll follow the same pattern here rather than keep the global or store a service in AdminMode.

I'll pass the service as the first parameter of Switch and make no other change to the logic. Every caller of Switch still needs a look and has to supply its UiService, probably one it already holds. A test should use a fake UiService and cover three cases. Toggling off shows exactly the "выключен" warning. A refused password shows nothing, returns false and leaves the monitor alone. A successful toggle shows "включен" and activates the monitor. A null monitor should also be covered.